At the top pitch the oscillator's wait for a correction takes a deferred path that keeps only the phases of the samples it renders ahead. Nothing checks that this sounds the same as writing every sample. I want a whole-process way to turn the deferral off so a test can compare the two paths.

In renderStep, when no update is pending, the code looks at the wait for the next correction. The run length n is the smallest of delay minus eventCount, the samples remaining and budget minus one. If n reaches the end of the wait, n is below remaining, n is at most kMaxDeferred and deferredCount_ is zero, it takes the deferred branch. That condition is built entirely from render state, so a test cannot make the oscillator take the ordinary write path and compare the output. I'll add a static atomic flag that defaults to true, with a static setter. renderStep reads the flag once per call with relaxed ordering and puts it first in that condition. When the flag is false, the ordinary path runs and the deferred branch never does. The flag is process-wide rather than per instance because the engine owns its oscillators and a test can't easily reach each one.

The test renders the realistic patch at the highest detune with every key held, once with the flag off and once with it on. It restarts the shared random states before each run so both start alike. It then requires the difference relative to the signal energy to be below -140 dB, and restores the default afterward so other tests are unaffected. Flipping the flag while audio is rendering is harmless, since each call takes one snapshot.